When a field in the sensor editor holds only a bare file name or nothing at all, its browse button opens the file box at the filesystem root. Such a name means a file in the program's folder, so that is where the box should open. The same goes for the background picture chooser in settings.

Today `SelectFolder` calls `chooserFolder(Edit->text())`. That helper looks for the last backslash or slash in the text, and when there is none it returns "/". A track like "warn", or an empty field, therefore starts the "Выбор" box at the root. The background picture is read relative to the program's folder, so the box should start there too. I'll pass a program folder into `chooserFolder` and return it in the no-separator case. Text that has a separator still gives everything up to and including it. The dialog class shouldn't reach out for the folder on its own. I'll store it in a member that is set from outside, so tests can supply their own path.

TForm3's background chooser shares the helper and needs the same member and setter. TForm1's `createDialogs` should set `ProgramDir` on both forms. The browse test should give the form a fixed folder. It should check that a bare name and an empty field both start there, and that full paths, including Windows-style ones, still start in their own folder.